The text-insertion benchmark times a single large multiline request only from 16,000 to 64,000 characters, and only the insertion itself. The Python methods also read back the text they insert, so a slow extraction of the resulting page goes unmeasured. Nor is there a case where the box is so narrow that the text is fitted at a fraction of a point. I want the one-request series to reach much larger requests and to report how long reading the page back takes. I also want a very narrow box added, so that any phase that stops being linear in the request shows up.

Today `time_one_request` opens a one-page synthetic PDF and inserts a multiline request into the box from (72, 36) to (540, 700). It records the total time, the per-phase clock times and the image size. The main loop runs four series (uncovered distinct, uncovered repeated, Latin in the TrueType font, Latin in the CFF subset) at 16000, 32000 and 64000 characters. It prints the best run's total, time per character and up to five phases. Nothing after insertion is measured. An empty phase list is the only sign that the insertion produced nothing.

The gap is that the Python side does not stop at insertion: it extracts the page again to read back what it inserted. A cost that is superlinear in the request on that path would never appear here. The range is also too short. With three sizes that each double, a mild quadratic term hides in noise. Going to 20000, 50000, 100000 and 200000 spans a factor of ten, so a growing time per character is hard to miss. The rest of the pipeline, such as the duplicate-character removal in extraction, works from glyph positions and sizes. Very small glyphs packed densely are the case most likely to stress it. So a series with a box one word wide is worth having, where fitting the lines sets the text at a fraction of a point.

I add a `read_back` field to `Run`. After insertion I time `Zelvarn::extract_page` on a fresh document opened from the produced image, page 0. That needs the page_results/page_extraction.h include. I keep this timing separate from `run.total`, so the insertion figures stay comparable with their meaning before. The read-back is printed after the phases as "read back N ms". If the extracted page has no blocks, I clear `run.phases`. That reuses the existing "insertion produced nothing" exit, so a result that inserts but cannot be read back fails the benchmark instead of reporting a fast, empty extraction. Adding a separate error path would only duplicate that check.

For the narrow box, `time_one_request` takes `x1` as a parameter instead of the fixed 540. Each series entry carries its own `x1`. The four existing series keep 540. The new one, Latin text in the TrueType font with `x1` of 100, gives a box 28 points wide. Making it a parameter rather than a separate function keeps one timing path for every series. The header comment needs rewriting to describe the new range, the read-back and the narrow box.

There are a few edge cases. The CFF series is still skipped when no Nimbus Sans folder exists; the empty-folder check is untouched. The first run of a folder still loads it, and the `max(repeat, 3)` repetitions stay. The read-back runs inside each repetition, so it must not mutate the cache. It opens its own document from the image bytes, which it doesn't share. At 200000 characters the narrow box makes a great many lines. Whether the fitted size stays positive and the output non-empty is exactly what the blocks check pins down.

This is a benchmark, not a test, so what it pins down is behaviour a reader checks by eye. The time per character for every phase, and now for reading back, should stay roughly flat from 20000 to 200000 characters in all five series. The run should exit with an error if any produced page comes back without text.